The note on a shadowed item tells users that agents using its name reach the other item instead. That is misleading: the reference is ambiguous, so agents reach neither. The note also omits the other item's website and mentions only renaming as a fix. It should state the situation correctly, identify the other item fully, and list every way to resolve it.

Right now shadowedReferenceNote builds a description of the other item. That is "another item" when other.name is empty, or the quoted name plus its place otherwise. It puts that description into a sentence saying agents reach the other item instead, and the only suggestion is renaming one of the two. That wording is wrong. When two items share a reference, it answers both, and agents reach neither. Two items can also share a name and place and differ only by website. In that case the current note doesn't tell the user which one is meant.

I'll make which mutable and append the website in parentheses when other.website isn't empty. It goes through displayName, matching how name and place are handled. This also covers the unnamed case, so "another item (site)" is possible. I'll reword the sentence so the reference also answers the other item and agents reach neither. The remedies become rename, Move to…, or delete. A test should check the website suffix appears only when other.website is non-empty, and should pin the new wording in both the named and unnamed cases. Any existing test that matches the old text probably needs updating.